The ODS sync report currently turns error code 2 into 0 every time, so a quarantine that was refused because the file exceeded the hash size limit shows up as a success. The report should show 0 only when a quarantine ID was actually produced. Otherwise it should pass the real failure code through.

Right now convert_ods_sync_report writes "errorCode" as 0 whenever node->error_code is 2, and takes no account of the quarantine ID. Code 2 only means "done" when a quarantine ID came with it. If the quarantine was refused, for example because the file was over the hash size limit, quarantine_id is missing and the report still says success. My fix is to keep the 2→0 mapping only when quarantine_id is non-null and non-empty, and to pass 2 through unchanged otherwise. I treat an empty string the same as null. "quarantineID" already comes out as "" for null but as ".qtn" for an empty string, so an empty ID tells us nothing about a real quarantine. Other error codes pass through as they already do.

The test in PrintsMembersInOrder needs to pin both edge cases. It sets action 2 and error_code 2 with no ID and expects errorCode 2 next to an empty quarantineID. It then sets the ID to "" and expects errorCode 2 next to ".qtn".